The test for `check` with no handler installed only says in a comment that a failing check must not print anything. Nothing verifies that. If a failing check wrote to stdout or stderr, the test would still pass. The test should assert that both streams stay empty.

Right now `SilentWithoutHandlerAndPassingChecksReportNothing` calls `check(false, "nobody listens %d", 1)` and relies on a comment, "must not crash or print". A crash would fail the test, but stray output would go unnoticed. Other tests in this batch are being tightened so they assert what their comments claim, and this one should too.

I'll wrap the call in gtest's `CaptureStdout`/`CaptureStderr` and then compare the captured text to an empty string. If `check` formats through C stdio, the output can sit in a buffer when capture ends and be missed. So I'll `fflush` both streams before reading the capture, which needs `<cstdio>`. Capture has to stop before the `CheckRecorder` part of the test, so that the recorder assertions still run on their own. I'll keep the rest of the test as it is. It still needs to cover that a passing check with a recorder installed leaves `messages()` empty.